The provisioning record line that reserves a module's IDs is flushed only to the system's cache before the first setting command runs. After a power cut that line can be lost, and the same IDs get handed out again. Each line should reach the disk before those IDs are used.

Today ProvisionRecord::append writes the formatted line, calls flush on the ofstream and returns whether the stream is still good. That flush only hands the bytes to the operating system. Nothing forces them onto the disk, so a power cut right after the first A00A or A00C command can leave a module configured with IDs that the record never kept. The ofstream gives no portable way to sync, so I keep the record free of platform calls. Instead I give it an injectable callback through setPersist that receives the file's path, and the owner decides how to make it durable. That means open has to store the path in m_path. In append I call the callback only after a successful flush, and only if one is set, so code that sets none behaves as before.

Whatever sets up the record, probably the provisioner, still needs to install the callback. The fake devices in the tests have to record each path they are asked to persist. The test should pin down two things. When the first setting command runs, exactly one persist of the record file has happened, for the started line. After the run there are two, because the outcome line is persisted too.